The test file for `Found` defines a file-scope string named `text` in an anonymous namespace and uses it as the input for most tests. The name says nothing about its contents, which are the ten digits followed by the lowercase alphabet. It is also easy to confuse with a parameter or a local of the same name, and its length and layout matter to the ranges the tests use. Rename the shared fixture so its name states what it holds. Every test that uses it should still construct `Found` from it and keep its current behaviour and assertions.

The test file keeps one constant string, "0123456789abcdefghijklmnopqrstuvwxyz", in an anonymous namespace next to the `ids` helper. It is called `text`. Tests such as `LowerPriorityNumberWinsWhateverTheLength`, `SamePriorityLongerWinsAndTiesKeepTheFirst`, `CandidateThatLosesRemovesNothing` and `ResultSortsByStartAndCutsToTheLimit` each build `Found found(text)` and then add ranges like {0, 20}, {5, 8} or {20, 24}. So does the loop in `CandidateOverSeveralItemsLosesToAnyOfThemWhereverItSits` and the block that follows it. Those ranges only make sense against a string long enough to contain them.

The weakness is the name. `text` is generic. A reader at the call site cannot tell that the ranges index into a known run of digits and letters. The name also invites shadowing: `LengthCountsCharactersNotBytes` sits between these tests, and it probably builds its own string, where a local or parameter called `text` would blur which one is meant. I'll rename the constant to `digitsAndLetters`, which describes the contents without pinning them to a length. I considered a name that encodes the length, but the ranges already carry that meaning. A fixture class would be heavier than these small tests need.

The change is mechanical. I update the definition and every `Found` construction that uses it. That includes both constructions in the over-several-items test: the one inside the `for (std::size_t strong = 0; strong < 3; ++strong)` loop and the standalone one after it. Tests that build `Found` from a different string, probably the characters-versus-bytes one, stay as they are. Before finishing I'll search the file for any remaining bare `text` identifier, so no leftover reference fails to compile or silently binds to something else.

No behaviour changes. The string contents are identical, and every `add` call, priority and expectation stays as it is, including the `found.count()` check against 5u and the `ids(found)` comparisons. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the rename is complete.